The benchmark keeps its own copies of the /proc thread-scanning code: a thread counter and a per-thread CPU-time reader. Both duplicate the shared test helper. The benchmark should reuse the shared helper instead, so that the /proc scanning logic lives in one place.

The shared testing header has `threadsNamed`, which walks /proc/self/task, reads each task's comm and counts matches, or counts every thread when the name is empty. The benchmark has its own `threadsNamed` that does the same walk. Its `threadSeconds` repeats the walk too, but it needs the matching task's directory so it can read that task's stat file. A count alone cannot serve it. So I'll have the shared header return the matching task directories as a vector of paths and rebuild `threadsNamed` as the size of that list. Its behaviour, including the empty-name case, stays the same.

In the benchmark, `threadSeconds` takes the first matching directory and keeps the existing utime/stime parsing, returning 0.0 when nothing matches. That matches the old first-match early return. The driver_threads counter calls `testing::threadsNamed`, and the local copy goes away. Tests should check that the count still equals the number of directories returned, including the all-threads case.